The game can record a play and watch a recording back by file, but a player cannot list their kept games or send one to a score server. I want both. Watching should also accept "best" or "latest" instead of a path. The usual -h short form should work for help.

Options today holds the aspect choice, mute, a record file and a watch file, and the parser follows GNU long-option conventions: --name=VALUE or the next argument, with "--" ending the options. Recorded games can only be replayed from an explicit path, so nothing lets a player see which games are kept or share one. I'll add a boolean scores flag for listing, and a submit string that takes the same forms as watch: a file, "best" or "latest". Submitting also needs the player's name and the server, as two plain strings. Keeping them as separate fields fits how record and watch already work, rather than bundling them into a sub-structure.

The parser has to learn these options plus -h as an alias for --help, and the header comment needs updating to match. The code that reads watch must resolve "best" and "latest", probably through the same lookup that submit uses. What to do when --submit has no --name or --server still needs deciding, likely an error. Tests should check each new option in both its = form and its next-argument form, that -h behaves like --help, that the special words are kept as they are typed, and that a missing value is still reported.